Launches only look for shared libraries in other launchers' default folders, which are worked out once when the launcher starts. A user who has set a custom PCL2 or Prism root in the settings gets no reuse from those folders. Launches should search the library folders from the current settings.

Today the Services struct holds external_library_roots as a plain vector of paths. It is filled when the launcher's services are built, from vornic::loaders::external_library_roots using only the data home and home dir. The configured pcl2_root_dir and prism_root_dir never reach it, and because it is built once, a later settings change cannot reach it either. Building the roots from the config in the constructor would read settings that might not load yet, and it would still go stale. So I am changing the field to a LibraryRoots that takes a function and runs it on first use through get(). Callers such as LaunchRun::external_roots then need to call get().

The function loads the config. A config that fails to load gives no folders. Prism's root is trimmed, and when it is empty it falls back to Prism's usual folders. PCL2 falls back to the launcher's root. A test should set both roots, one with surrounding whitespace, and then PCL2 unset, and check the resulting folder list.